The sustain pedal, played with the space bar, on screen or from a recording, does not reach exported MIDI files. A recorded performance that uses the pedal sounds right when it is replayed, but the file written from it has only the notes. Its sustained passages come out dry in any other player. Exported tracks should carry the pedal presses and releases at the right times on the track's channel, so the file sounds as the performance did.

AppendTrack walks the recorded events and adds up deltaMs into totalMs. It writes a message only for events whose keyData maps to a PlayableSlot, and any other event's pause carries forward to the next written event. The space bar sits outside the key slots, so PlayableSlot returns nullptr for it. Its strokes are skipped silently, even though the engine now records and replays them as pedal strokes. The fix is to let events that pass IsPedalKey through the skip as well. They get the same delta-time handling, including the kLargestVariableLength check and the writtenTicks update, so timing stays exact. A pedal event emits control change 64 on the track's channel, with 0x7F for key-down (message 256) and 0x00 for anything else. That matches what MidiOutput::SendSustain sends live on 127 and 0. It then continues before the note path, because slot is null there and BaseNote must not dereference it.

Each track writes its own controller on its own channel, which probably covers the bass-doubling track just as the live engine sustains channel 15. I only need to know that AppendTrack runs once per track. A test should pin a pedal down/up pair between notes and check for B0|channel, 64, 7F/00 at the right tick deltas. It should also check that ordinary notes are unchanged and that a skipped unplayable key still carries its pause.